On X11, pressing Ctrl+Alt+Shift+Pause in the main menu window does not enter verification (検定) mode. X11 reports Pause held with Ctrl as Break, and Qt gives that key no code, so the chord is ignored. The chord should work on X11 just as it does elsewhere.

Today keyCodeOf takes only the Qt key. It maps Key_N to 78 and Key_Pause to 19, and returns 0 for everything else. When Ctrl is held on X11, the Pause key arrives with a Qt key of 0 and the native keysym of Break (0xFF6B). The handler therefore sees 0 and drops the chord. Qt offers no key code for that keysym, so I have to look at the native virtual key. I'll give keyCodeOf a second parameter, defaulting to 0 so existing callers keep working. For a Qt key of 0 it returns Pause only when the native key is Break, so a real Qt key is never overridden. The eventFilter in frmMenu then passes nativeVirtualKey().

In the unit test, keyCodeOf(0, 0xFF6B) should give 19. keyCodeOf(0, 0xFF13), the plain Pause keysym with no Qt key, should stay 0. That pins down that only the Break keysym is caught. Separately, the filter should swallow the chord once it fires, so the page cannot hand it back and start the mode twice. The window test should count exactly one box.